Today the template parser builds a tree of Pipeline, Command and Arg nodes for every action. At run time the executor walks that tree with a stack of pipeline and call frames, and the dump format prints it back out. We want each pipeline parsed straight into a flat sequence of instructions that the executor runs in one loop over a value stack. Nesting would then cost stack slots instead of frames. Behaviour must stay the same: the same errors at the same lines and the same values, with and/or still short-circuiting. Only the debug dump may change, and it shows the code instead.

Right now the parser collects each open pipeline's declarations, commands and the current command's operands on three side vectors: decl_ holds names, cmds_ holds Command pointers and args_ holds Arg pointers. A PipeFrame keeps marks into them, plus the command being read and an `inner` depth. When a "(" closes, closePipe returns a Pipeline, parenthesized wraps it in an Arg, and fieldChain hangs keys off that node. checkPipeline then walks the finished commands afterwards. The tree exists only so the executor can walk it again with its own frame stack, and the dump can print it.

I want code emitted as tokens are read. A pipeline's code is always whatever sits at the end of the set's code vector, from a start offset on. That works because nesting is strictly LIFO: an inner parenthesized pipeline's code lands inside its parent's and is already finished when it closes. For that reason PipeFrame loses cmds/args/cmd/inner and gains offsets: code, commands, cmd_code, head_end, last_key, and a jumps chain for and/or patching. decl_ now holds variable ids (uint32_t) rather than names, which matches the executor moving from named Vars to ids with $ as id 0.

The hard part is that an operand's code can't always be emitted the moment it's read. The head of a command decides what comes next. If the head is a function, its arguments are coerced to parameter kinds, which matters for literals and conversions. If it is and/or, it needs jumps. If it is a field with later arguments, it becomes a method-like call. A `.a.b` followed by args differs from `.a.b` alone. So I keep a small Operand record (kind, base for chains, line, code start, field position, source text, func/special, constant or number literal, var id, keys span into the set's pool). It is held until the command knows enough: emitHead, emitArg with the ParamKind, then endCall or endOther. A parenthesized pipeline is the exception, since its code is already emitted and its Operand just records where it starts. I considered building the old Arg tree and then compiling it in a second pass. That doubles allocation and keeps all the node types alive, so I'd rather pay for the deferred-operand bookkeeping.

Errors that the old checkPipeline raised statically still have to appear, at the same place in evaluation order. Two examples are a non-executable command after the first stage (bool, dot, nil, number, string), and a literal that doesn't fit its parameter. For these I record not_executable and use emitFail/failAt to plant a failing instruction, truncating code that would otherwise run past it. Line tracking also moves into the code: pending_line_ and setLine make a "(" set its own line, so runtime errors keep reporting the lines they did.

Edge cases include an operand slot that yields no term, where the command may simply end now rather than the old null node. Others are chains off a function or a parenthesized pipeline (kChain with base), and variables with keys. Nested and/or need a jump chain threaded through the targets and patched on command end. stackDepth must bound the value stack per pipeline, replacing the old depth. The max paren depth check stays where it is.

Elsewhere, code.h has to define Instr and DumpCode, and parser_emit.cpp holds the emit helpers. The executor needs rewriting to run code, and the dump now prints DumpCode with the set passed down. Tests should pin error messages and lines for bad literals, a non-executable later stage, and a failing stage inside parentheses. They should also cover and/or short-circuit with side-effecting args, deep nesting, field chains on function results, and declaration/assignment. Dump tests will need updating to the code format.